cursoredit's driver names and its "Treiber nicht gefunden!" message are only reachable through a global `dospc::gfxdriver_texts()` override. Tests and the program cannot pass them to driver registration explicitly. cursoredit should own these texts as data it hands over. A test should prove that a damaged driver image stops the program with cursoredit's own wording.

Today the texts live in a definition of `dospc::gfxdriver_texts()` inside the dospc namespace. They are the five names "CGA", "EGA/VGA", "Herc", "AT&T" and "PC 3270", plus the suffix ": Treiber nicht gefunden!". That ties the program's wording to a link-time override. A test cannot choose the texts or call registration with them directly. I am moving the table into cursoredit as an extern `driver_texts` declared in cursoredit.h, which now includes foundation/gfxdrivers.h. The program's main file now defines `dospc::gfxdriver_texts()`, just returning `cursoredit::driver_texts`, so `register_builtin_drivers` still reports with the program's words. A test can pass the same object to `register_driver_images` along with its own image list.

The test pins down two things: a refused image exits with code 1, and the message on row 1 puts the name and colon together. I copy the built-in images, take the AT&T one at index 3 and size it from the 16-bit length in bytes 6–7. Then I flip the final byte so the check value no longer matches. Images after it are not offered, so the AT&T line should be the only text on row 1.